The reference track benchmarks time only one loop render: a 60 s loop from a 44.1 kHz WAV to a 48 kHz host. That is a gentle upsampling case. Nothing measures a file at a much higher rate being brought down to the host rate, such as 96 kHz to 48 kHz. The loop render is being reworked around resampling, so this downsampling path needs its own measurement. We want a second loop-render benchmark for a 96 kHz file played at 48 kHz. It should be reported the same way as the existing one, and the existing benchmark's name and results must stay comparable.

Today `BM_ReferenceLoopRender60s44to48` does everything inline. It builds a music-like 16-bit WAV at 44100 Hz with `musicLike`, loads it, waits for the analysis, then in each iteration requests a loop from 0.0 to 60.0 seconds at 48000 Hz. It spins until `takeLoopBuffer` hands back a buffer. It is registered in milliseconds with real time, because the work happens on the loader's thread.

The loader's `renderLoop` is changing. When the file rate and host rate differ, it now reads a lead and a tail of the file's own samples around the region and passes them to `LoopResampler::render`. Halving the rate is a different load from going 44.1 to 48. The file supplies twice as many input samples per output second, and the filter has to keep out what cannot exist at the lower rate. That cost is what I want to see.

I don't want to copy the body, so I'll turn it into a `renderLoop` helper that takes the file rate and the loop length. Both benchmarks then become one-line wrappers. The existing benchmark keeps its name and its parameters (44100 Hz, 60 s), so its history stays comparable. For the new case I'll use 20 s at 96 kHz rather than 60 s. That probably keeps the generated file and each iteration at a sensible size while still exercising a long render. The new benchmark gets the same unit and real-time setting, and the header comment at the top of the file should mention both render cases.

A few things need checking. `musicLike` must produce a valid `wav16` file at 96000 Hz; I still need to look at how it builds the file and whether anything in it assumes 44.1. The loop starts at 0.0, so the lead read begins before the first sample. The reader has to fill that with silence rather than fail, and I need to confirm it does. The spin loop only ends when a buffer arrives, so the benchmark would hang if `LoopResampler::render` returned false for this case. The benchmark itself proves only that a buffer comes back. Output length and edge behaviour of the 96-to-48 render belong in the loader's tests: roughly 20 s times 48000 samples, and no gap or click at the loop seam.